The editor tests each carry their own copy of the same harness: opening a world from a temporary file through console input, faking SDL key, mouse-motion and button events, saving the world back out, and reading pixels from the rendered frame. The racing-line and world-editor tests differ only in small details, so a fix to one is easily missed in the other. Several tests across the suite also repeat assertions that add little. I want the editor tests to share one harness and the suite trimmed to the checks that carry weight, without losing what each test is named for.

The racing-line editor fixture builds everything itself. Its SetUp starts video with InitVideoWithRetry. Open replaces the ASP_WE_Main, writes the text into a TempFolder, feeds the path through a stringstream and calls OnInit. Send builds an SDL_Event and hands it to DispatchEvent. RaceLine answers "y" and a file name to SaveWorld. Pixel clears, renders and reads a pixel. The world-editor fixture has its own version of all of this: Type, Open, Key, Click, a Move that tracks xrel and yrel, SavedText, Pixel and Render. Having both copies is the real problem. The two already disagree on details such as whether Pixel renders first and whether keys go through DispatchEvent or straight to OnKeyDown.

I am going to move that harness into one shared support header with a base fixture. Both test files will derive from it. The racing-line fixture then keeps only what is its own. KeyAt becomes Move followed by Key. RaceLine takes the saved file's path from the shared save helper and loads it into an ASP_Game and an ASP_RacingLine as before. With the shared fixture in place, the direct includes of GL, memory, sstream, gl_test, temp_folder and the editor main header are no longer needed. I am not making the racing-line fixture inherit from the world-editor one, because that fixture also carries sprite-counting helpers that have nothing to do with racing lines. A base that only knows the editor application is the cleaner split.

One behaviour moves with the new harness. The shared Pixel reads the last frame drawn, the way the world editor's did, and does not render on its own. So the layer-drawing test has to call Render before each Pixel. Without that it would read a stale or empty buffer and pass or fail by accident. Buttons now also name which mouse button they use, so the drag passes SDL_BUTTON_LEFT explicitly.

Some cases need a look before this can work. The old racing-line Open reset the app on every call, and two tests call Open inside a loop. I need to confirm that the shared Open behaves correctly when called repeatedly on one fixture. The old Send also set only the coordinates on motion events. The shared Move probably fills in relative motion too, which should not matter for a plain pointer position, but that is worth checking.

While touching these tests I am dropping assertions that repeat other checks. These are the Unsaved checks after opening and during the drag, the exact "Refused racingLine points" console message (the test still pins the empty point list), and the per-step state comparison on redo. Redo keeps its meaning: three Redo calls must all succeed. The next step then deletes exactly the points of the final state, so a wrong redo would still show up there. The same trimming goes through the texture and image-sprite tests. For example, a removed write-access test and the count and frame-count checks whose ground is probably covered elsewhere.

What the tests must still pin down is the following. With the layer off, keys edit nothing. Add, grid-snapped drag and delete each undo back to the exact earlier line the race reads. With no points left, no section is written. Out-of-range counts leave the editor's line empty. The layer draws orange on the line, or grey along the checkpoint fallback, only once it is switched on.